When saving through the file dialog, a name typed with a double quote in it is not saved under what was typed. The dialog reads quoted text as a list of several names and quietly saves under only part of the name, so the file ends up somewhere the user did not expect. Such a name should be refused with a clear message, and the dialog should stay open with the typed text intact. Names with other odd characters, such as brackets, pipes, asterisks or question marks, should still be taken exactly as typed.

Today FileDialog::accept only refuses files that belong to the record stores. Otherwise it passes the typed text to QFileDialog. In save mode, QFileDialog splits text holding double quotes into separate names, so a name like info "q" [x]|=.csv becomes something else with no warning. Stripping or escaping the quotes would still save under a name the user never typed, and a double quote cannot be part of a file name anyway. So in accept, when acceptMode is AcceptSave and the fileNameEdit line edit holds a '"', I show a message through QtUserPort and return early. That leaves the dialog open with the text still there, so the user can fix it. The message gets English and Afrikaans wording. It does not repeat the name, because a "|" in the name would start a new line of the message, and the name is still visible in the dialog.

Open mode stays untouched, because there selecting several quoted names is legitimate. Names with |, [ ], *, ? or = are not affected by this check and should be saved under the folder joined with the name as typed.

The test loops over typed names in save mode, with setDefaultSuffix("csv"). A zero-interval timer reads and accepts any modal QMessageBox. For names that are taken, the test checks that the result is Accepted, that selectedFiles()[0] equals the folder joined with the name, and that no message appeared. For refused names, it checks that the dialog is not accepted and still visible, that the text is unchanged, and that the message mentions "double quote". A name that is entirely quoted, "q.csv", has to be covered too.